When a test run gets SIGTERM or SIGINT, for example a CI timeout or a user pressing Ctrl-C, the process dies at once. Output captured from the running tests is lost, and the runtime's end-of-process hooks never run. A termination request should end the run the way a dying test does: flush captured output, run the hooks and reports, and then exit by that same signal so parents see the right status.

Today the header exposes a single DeathHook via set_death_hook. begin_death calls it with only the thread name when an abort, terminate or stack overflow ends the process. Nothing handles SIGTERM or SIGINT, so those signals just kill the process. Doing the full teardown inside a signal handler is not async-signal-safe. So the handler only writes the signal number to a pipe, and a dedicated thread that blocks all signals reads it and does the real work. The header needs a noreturn entry point for that thread, end_by_termination_request(int). It should share begin_death's path, which now passes the signal number to the process-end hooks and bounds how long the ending may take. The old DeathHook declaration goes, since hooks move elsewhere. Callers of set_death_hook still need a look.

Separately, the scheduler now reuses one stack per worker slot. So ThreadGuard takes an optional ThreadStack, forward-declared here. Given one, the guard uses its alternate stack and guard range instead of mmapping its own. The ThreadStack has to outlive the thread. Edge cases: a second request, or a request in a forked child that has no server thread, should die immediately. Tests should pin down that captured output appears and that the exit status is the signal.